Three parser problems in this Basic dialect need fixing. A one-line If closed with `End If` is rejected, because the statement before `End If` is reported as lacking a separator. A duplicate parameter name is reported at the wrong place, and when the duplicate is written with `()` the position is worse still. For a bad `Call` target, the error points at the `Call` keyword instead of at the target. Errors should point at the offending token.

Today endStatement lets a statement end without a separator inside a one-line If only when the next keyword is Else. Any other token has to satisfy endOfStatement, so `If x Then y = 1 End If` fails with ExpectedEndOfStatement at End. I'll also accept End when peekKw(1, Kw::If) confirms the following keyword is If, and only while inlineIf_ > 0. A bare End, or End Sub, should still fail there. Whatever parses the inline If probably has to consume `End If` too, and I still need to check that part.

The other two are error positions. The duplicate-parameter check runs after identifier() and also after the optional `()` has been consumed, so fail() reports wherever the cursor has ended up. I'll save cur() before reading the name, run the check right away, and use failAt with that saved token. For Call, failAt currently takes t, the Call keyword. I'll capture the token at the start of postfix() and report that one instead. The tests should cover a one-line If ending in End If, with and without Else, and a one-line If followed by plain End still failing. They should also pin the line and column of a duplicate array parameter and of a non-callable Call target, such as a literal.